When nothing is selected in the file list, the preview pane keeps showing the last file's details and picture. It should go empty instead. Clearing the preview should also drop any picture, not only the grid, so that stale content from a forgotten file never stays on screen.

Today ShowPreview returns at once when fileId is 0, the INFO panel's tag for "no file". Whatever was on screen before therefore stays, including the grid rows and any picture. ClearPreview empties the columns and rows of lvPreview and refreshes it, but it leaves imgGrafic, mPicture and the picture frame alone. So even a cleared pane, after a catalogue is opened or the language changes, can still show an old image. I'll make ClearPreview also clear imgGrafic, reset mPicture, hide picGrafic and lblPreview, and show lvPreview, so the pane returns to its plain grid state.

In ShowPreview I'll keep the early return when the pane is not Active. I'll treat fileId 0 as a request to empty the pane. To avoid refreshing on every empty selection, it will only clear when something is actually showing: a nonzero mShownId, a loaded mPicture, or a visible lblPreview. The header comments need to say that 0 empties the pane and that clearing covers the picture too. A test should select a picture file, then select nothing, and check that the image, the label and the grid are all empty. It should also check that selecting nothing twice does no extra work.